The glaze list window builds its whole menu bar by hand. The shell's File entries (new and open glaze database, text windows, Save All Databases, Preferences, Exit), the record-list Edit commands, the Help popup and the right-click popup are all spelled out in full. The same text is copied across the glaze edit, graph view, database tree and text file windows. Whenever a shared entry or shortcut changes, every copy has to be edited, and the copies drift apart. The glaze list should build these menus from the shared definitions. The menus users see, including Paste to New Database, must stay the same.

Today `FileMenu()` in the glaze list menu file builds the File popup literally. It opens with the four shell new/open items and a separator, then the glaze-database items and export submenus, and closes with a separator, Save All Databases, Preferences, another separator and Exit. `EditMenu()` writes out every item: Edit, Edit (limited), Cut/Copy/Paste with their Ctrl shortcuts, Paste to New Database on Ctrl+Shift+V, Delete, the selection commands, Insert/Append new, Find, the shift/alphabetize commands and Re-sort. `RegisterGlazesMenu()` has an inline Help popup, and `GlazesPopupMenu()` lists its five items by hand. None of this is specific to glazes except the command ids and one or two extras.

The same File framing and Help popup appear in the glaze edit, graph view, tree and text file windows. Those are moving to shared helpers for the shell File menu and the Help menu, so this file should use them too. `ShellFileMenu` takes the window's own items and wraps them in the shell entries. `HelpMenu(CmdGlzHelp)` supplies the Help popup with this window's F1 command. I keep the glaze-specific File items and export submenus exactly as they are and pass them in.

For Edit and the right-click popup, I describe the glaze list's record-list commands once in a `kListCommands` table and let `RecordListFindEditMenu` and `RecordListPopupMenu` lay them out. Find and Re-sort go in as separate arguments. The table also carries Database Notes, Merge, Save Selected, Help and Context Help. The helpers probably use some of these elsewhere, so I'll check how they read each field rather than assume. I prefer one table over passing ids one at a time at every call site, because every record list can then fill in the same structure. Writing a glaze-only variant of the helper would just move the duplication somewhere else.

Paste to New Database is the awkward part. No other record list has it, so it doesn't belong in the shared helper. I insert it after the helper returns. The index matters: if the shared Edit menu keeps the old order (Edit, Edit limited, separator, Cut, Copy, Paste), position 6 falls right after Paste. That depends entirely on the helper's layout, so I'll confirm it there and leave a comment saying what the insert is meant to follow. If the helper ever changes its leading items, this offset quietly puts the item in the wrong place.

For the popup, Open Report and Open Graph are glaze-only, so they go in as extras. The old popup put Database Notes last, after those two. Whether the helper puts its standard items before or after the extras decides if that order survives, so it needs a look. The popup's Edit item previously had no "\tDblClick" hint, while the menu-bar Edit item did. Whatever the helper produces for each should match those texts. The shortcut strings (Ctrl+X/C/V, Del, Ins, Shift+Ins, Shift+Up, Shift+Down, Ctrl+F) have to come through unchanged, since the accelerators are registered from them.

A test should build the glaze list menu bar and popup and compare them item by item, checking ids, texts, shortcuts and separators, against the old hand-written structure. It should pin down that Paste to New Database sits directly after Paste with Ctrl+Shift+V. It should also check that the File menu still starts with the shell new/open items and ends with Save All Databases, Preferences and Exit, and that Help keeps F1 bound to `CmdGlzHelp`. The same comparison is worth running for the other windows moving to the shared helpers.